A label, or a text view, given a megabyte of text still lays out far more than it can show. Each line may take up to 512 characters whatever its width, and a label with unlimited lines may take 64 of them. A 300-point title, or an album synopsis sheet with a megabyte synopsis, therefore still measures and draws tens of kilobytes that never appear.

Each label should lay out only what its box could hold at its font. The visible result must not change: the same size, the same truncation, the same ellipsis. A one-line label must still size itself to its text.

Today `Label::laidOutText()` cuts the text at `lines * kLineCharacters` characters, using `kUnlimitedLines` when the count is zero. It keeps the result in `LaidOut`, keyed only on line count and break mode. Width never enters into it. A 100-point label lays out the same 512-character line as a 1000-point one, and a 64-line synopsis hands the measurer and renderer about 32,000 characters. The cut was meant to make a megabyte cost what its start costs, but the start it keeps is still far larger than any real box. The real bound is the box's width divided by the narrowest glyph the font can draw.

So I want a per-line count that depends on width. I'll divide the width by the font's narrowest advance, taking a tenth off that advance for kerning. I'll round up, add two characters for trailing spaces a wrapped line leaves past its edge, and cap the result at `kLineCharacters`. A width of zero or less means "any width" and keeps the old 512. A measurer reporting no narrowest advance also falls back to 512. A label that shrinks to fit on one line must use the smallest font it can reach, its size times `minScale_` (capped at 1). With no minimum scale it can shrink without bound, so it falls back to 512. The measurer needs a `narrowestAdvance` for this, and every measurer, including the fixed test metrics, must answer it. Characters of almost no width, such as joiners and hair spaces, can still exceed the estimate and show cut. I'd rather document that than drop the bound.

I considered shrinking `kLineCharacters` itself, but no single constant is right for both a narrow caption and a wide sheet. It would also break one-line sizing. `sizeThatFits` for a one-line label measures with a width of zero, because the label is as wide as its text. That path must keep laying out the full 512, or the label would report itself too narrow. I'll give `laidOutText` a width parameter. The no-argument form uses `bounds().width()`, and `sizeThatFits` passes its `maxW`, so multi-line measurement cuts at the offered width. The cache must also record the per-line count, or a resize would reuse a stale cut.

Under the fixed metrics the 17-point font's narrowest advance is 8.5. That gives 42 characters at 300 points, 16 at 100 and 133 at 1000. Halving the font for a 0.5 minimum scale gives 81 at 300. The text shown must not change. A one-line 300-point label should still display "S", 32 a's and the ellipsis, as it did when it laid out 512. The 100- and 1000-point cases likewise keep their displayed tails.

The test table gains a width and an expected displayed string for each row. It checks the laid-out text for tail, head, middle and clip modes at the new counts, and for two lines, three lines at 100 and unlimited lines. Measuring must stay cheap: the longest string the measurer sees is 512 plus the ellipsis for one line, and the laid-out text otherwise. For multi-line big text, the size must equal what the old 512-per-line cut measured, which proves height and width are unchanged. A small loop covers shrink-to-fit with a 0.5 scale and with none.

Beyond the unit test, a screenshot test with a megabyte title, author, teller and synopsis is worthwhile. It should walk every label on the sheet's window and bound each label's laid-out bytes by lines times `lineCharacters` of its width. It should also bound every display-list item's text, and check that the sheet fits on screen with its synopsis ending in an ellipsis.